The same editing steps are written out more than once: pasting a point spells out by hand the two redraw calls that inserting a point already performs, and the sprite and path pastes have their own copy of the path-shifting code. Each step should live in one place so the copies cannot drift apart.

In this file, the redraw after a point is added beside the current path's points sits in the anonymous namespace. It runs plotPointsSkippingVisibility with updateObjects, then plotPoints with redrawPath. pastePoint in the clipboard code repeats those two calls by hand. That code also has a local move() that checks every point against canvasCoordinate and then writes them. Another file has shiftPath, which does the same check and leaves the path unchanged when a point would leave the range. The two hit-test clearing helpers there also differ only in whether the path survives while Hide Paths is in force.

I will take redrawAfterInsertion out of the anonymous namespace and declare it in the header with its comment, then have pastePoint call it. That is better than another private copy in the clipboard file, which would just move the duplication. The pastes will use shiftPath, whose declaration probably needs a shared header that I still have to check. The two clear helpers become one, taking a cause. Tests should pin down that a pasted point still redraws, that an out-of-range paste changes nothing, and that after the point menu with Hide Paths on the current path stays.